When a refused (damaged or hostile) SplitInfo.xml is set aside on the next save, any SplitInfo.xml.damaged already there is deleted first. An earlier kept copy, or an operator's own file with that name, can be lost without anyone noticing. Every refused file should be kept, and nothing already present overwritten.

Right now saveSplitInfo checks splitInfoRefused() and whether the file exists. If both hold, it removes path + ".damaged" and then renames the refused file onto that name. A second refusal therefore wipes out the first kept copy, and so would a file the operator placed there by hand. The fix is to stop removing anything and use the first free name: ".damaged" first, then ".damaged2", ".damaged3", counting up until a name is unused. I treat a name as taken if QFileInfo::exists is true or QFileInfo(kept).isSymLink() is true. A dangling symlink reports as non-existent, and I don't want to rename over it. The warning and the early false return when the rename fails stay as they are. The header comment on splitInfoRefused should mention the numbered names.

The test puts "kept before" into SplitInfo.xml.damaged and then saves. It should pin down that this content is unchanged and that the refused bytes land in .damaged2. The existing check that a fresh load afterwards succeeds and is not refused stays.